The EML import command still writes each imported message's database line through the old record type and its `databaseencode` call. The rest of the code is moving to a single stored-message description. Import should follow the same path, so that its lines are built the same way as those the lists and retrieval write.

Today `importEml` registers a callback on `HeadlessWriterHost`. For each written message it reads the container summary at `message.containerPath`, builds a record with `store::databaseRecord(summary, path, kOriginImport)`, and hands it to `database.databaseencode`. It then prints `containerPath` for every stored result. That helper has been replaced by `store::storedMessageOf`, which returns a `StoredMessage`. The written message now carries its path inside `message.stored.path`, so this code no longer builds.

I'll take the path from `message.stored.path` once and keep reading the summary from disk. I'll build the `StoredMessage` with `storedMessageOf` and turn it into a line with `store::databaseRecordOf` before calling `database.add`, as the bench host does. The printed paths need the same switch to `message.stored.path`.

A test should check that an imported message gets one line with the import origin. It should also check that a message with no notification line gets "00".